HDR sources look wrong in the viewer. The player does its own tone mapping, so the picture on screen differs from what an export writes. The viewer should show HDR exactly as the export renders it, so that what is previewed is what gets delivered.

Today replaceItem in MWMpvPlayer just issues loadfile, so mpv tone-maps HDR with its own renderer. The exports map HDR through a libavfilter graph instead, and the two pictures differ. mpv embeds libavfilter, so I can hand it the same graph through the "vf" property. That is better than trying to tune mpv's own tone-mapping options toward a match, which would never be exact. The graph text carries its own commas and colons, so it has to be wrapped in brackets. After the graph, mpv still trusts the colour tags the file declared, so I append a format filter that tags the output as SDR BT.709, limited range, BT.1886 gamma, with sig-peak 1. Otherwise mpv would tone-map a second time.

The filter is set just before loadfile. An empty string clears "vf", which keeps non-HDR sources untouched. The player interface gains a setter with a default no-op, and the store sets it from the exporter's viewer filter on select. A test should show an HLG fixture with the filter sitting close to an ffmpeg hable reference, and without the filter clearly further from it.